The demo universe generator builds its region central tables with a long private sequence of its own. It loads the galaxy, loads jumps, builds the route graph, loads stations and agents, generates the tables and writes them out. This duplicates what the application's own universe loading and region-central writing already do, so the generator can drift from how the real program prepares and writes those tables. The generator should produce its region central tables through the same shared path the rest of the application uses, with the same error reporting.

Right now writeRegionCentral opens map.db and custom.db, then builds a TGalaxy by hand. It points the galaxy at the two connections, calls Load, LoadJumps and BuildRouteGraph, and checks that a graph exists before un-suspending it. It then loads stations and agents through TLoadHandlers, runs GenerateRegionCentral with the thread count, checks result.Error, and finally calls WriteRegionCentral. Every step copies wiring that the app layer probably keeps elsewhere, so a change to loading order or handlers would have to be made twice.

I plan to use two helpers from app/uUniverseCsv.h. LoadWholeUniverse takes the two database handles and returns the galaxy as a unique_ptr. WriteRegionCentralTables takes the galaxy, the output path, the producer name "qormap-genuniverse", the thread count, an empty extra argument and the error pointer, and returns whether it worked. With those, this function no longer needs the uRegionCentral, uDijkstra and uLoaders includes. I keep the try/catch so an exception from loading still becomes a "region central tables: …" error. What I still need to check is whether the helper reports a missing route graph or a result.Error with the same wording the old code used. The old messages were "no route graph for the region central tables" and a "region central tables:" prefix. If the shared helper phrases them differently, the generator's error text changes with it, and I accept that.

A test should run the generator on a fresh output folder and confirm that the region central file appears and matches what the old path produced. It should also confirm that a failure to open either database still returns false with an error set.